The command-line player wakes on every playback-timer tick for as long as a file plays, even when the ticks change nothing: the volume slider is already at the end the velocity pushes toward, or the velocity is 0. It should sleep through those idle ticks and wake only for real work.

Today OnTimer moves the Volume slider by 10 times the Velocity slider's position on each tick and sets the buffer's volume while playing. The play loop in the CLI fires that timer on a fixed grid no matter what. Once a fade-in has reached the top, or the velocity is 0, each tick only re-sets the same volume. So the loop keeps waking for nothing. The loop needs a way to ask whether the next tick would matter. Timing guesses in the loop would be wrong. I'll add a const TimerMovesVolume on the view core that copies m_volume, applies the step through SetPos so the slider's clamping is respected, and compares the result. It returns false when no timer runs.

Clamping alone misses one case. If the buffer plays at a different volume than the slider shows, the tick still matters because it brings the buffer back. So I also read GetVolume and compare it with the slider. The CLI loop then waits a long time when idle, and the grid skips forward with no burst of catch-up ticks. Both CLI commands move to a shared interrupt watch that can wake that wait. The test should pin down several things:
- false before Play,
- the fade-in ends after a fixed number of ticks, and an idle tick then changes nothing,
- a buffer set to another volume is reported as moving until one tick restores it,
- velocity 0 reports idle,
- after Stop it is false.